The timed drawing surface reports the size, resolution, depth and pixel ratio of the device a drawing is meant for, so pictures lay themselves out as they would there. That mirroring is written into the timed surface itself. Other surfaces now need the same behaviour, for example when drawing a costly picture at another size for a printed page. I want that behaviour shared in one place rather than copied, with the timed surface's reported metrics left exactly as they are.

Today TTimedDevice derives straight from QPaintDevice and keeps a reference, meant_, to the target painter's device. Its metric override reports width and height as the target's pixels divided by its devicePixelRatio and rounded. It passes through the millimetre sizes, colour count, depth, logical and physical DPI, and it reports a device pixel ratio of 1, because the painter the drawing lands on does its own scaling. PdmDevicePixelRatioScaled comes from devicePixelRatioFScale, and anything else falls back to QPaintDevice. None of this concerns timing; it only describes a surface shaped like another one.

Another surface needs exactly this description, so I'm moving it into a base class in its own header and having TTimedDevice derive from it. TTimedDevice keeps only what is about timing: the mutable engine it hands out from paintEngine, and Stopped. Copying the switch into the new user would let the two drift apart. Making TTimedDevice itself generic would tie unrelated surfaces to the timed engine. A base class constructed from the meant device is the narrowest shared piece.

The base is built first from *target.device(), and engine_ after it. That keeps the existing assumption that the painter has a device, and nothing in the engine depends on the metrics at construction. The direct QPaintDevice include becomes unnecessary, since the new header supplies the type. Existing timed-painting tests should still pass unchanged. A test worth having checks that on a target with a pixel ratio above 1 the surface reports the logical width and height and a ratio of 1, so both users stay pinned to the same numbers.